The Audacious-backed player has two shutdown and recovery problems. First, when a stop and a play overlap, the play can win: a start queued before shutdown can arrive while the stop call is still waiting on the player, and the music starts again after the player was meant to be stopped. Second, when Audacious disappears, the play loop's poll shows the "missing player" box, and while that box is up the window's own calls to the backend appear to hang. A stop should keep the player silent and inactive, and the box should never lock the window out.

Both problems sit in CWinAmpPlayer, but I want this test file to pin them down first. I still need to read the player's code closely. My guess is that every D-Bus call goes through one backend lock. Under that guess, a Play that queues behind a slow Stop simply runs once Stop returns, and nothing marks the player as finished. In the same way, the poll that finds Audacious gone probably raises the message box while it still holds that lock, so any window call such as SetVolume blocks until the user closes the box.

For the stop/play race, the fix I want is that Stop ends the player's life: IsActive() returns 0 afterwards and a later Play starts nothing. I do not want to depend on call order inside D-Bus. Only the player's own state can make Play refuse once a stop has been asked for, even if Play entered before Stop finished. For the box, the poll should decide that the player is gone, release the backend, and only then show the message. Showing it on another thread would also free the window, but it would leave the lock held across user interaction in other paths, so I would rather narrow what the lock covers.

To reproduce the race for real, the test takes Audacious's pid from the bus through servicePid and sends it SIGSTOP. Stop then hangs in its call, and 300 ms later Play is started on a second thread so it comes in behind. After SIGCONT, both threads are joined. After a further 800 ms, the test asks Audacious whether it is Playing, expects false, and expects IsActive() to be 0. SIGCONT is sent before the threads are joined, but if an earlier assertion aborts the test, Audacious could be left stopped. I keep the window between SIGSTOP and SIGCONT short and free of assertions. This needs signal.h.

For the box, I write a MessageShell whose ShowMessage starts SetVolume on an async task and waits up to two seconds for it. If the call finishes in time, the window got through. The probe's own call may also find the player missing and show a box, so the shell answers Ok at once when a probe already exists, which avoids recursion. The test quits Audacious and uses ScopedPath to point the path at a directory with no player, so no replacement can start. It installs the shell, triggers the poll through GetState(), waits for the probe, and then restores the previous shell. The wait matters because the future must not outlive the player reference. This needs future.

Both tests check what the user sees: silence after shutdown, and a window that stays responsive while the error is on screen. TrackPlayer is changing alongside, with its own tests for stalled polls and queued starts. Those tests cover the loop side, and these two cover the backend side.